The simulated slave's "late" reply fault is unreliable. It waits a fixed delay, so on a slow or busy machine the reply can still reach the master before its time-out, and the fault goes unnoticed. A late reply should always arrive after the master has given up and sent again.

Today the Late case in SendFaulty calls Pause(config_.lateMs). That polls only the wake_ descriptor and sends the reply once the fixed delay has passed, unless a stop comes first. Whether the reply counts as late therefore depends on timing: if the master is slow to reach its own time-out, the held reply still lands in time. Making lateMs larger would only move the race. The one sure sign of lateness is the master transmitting again, which it does only after timing out. So I want a wait that polls both wake_ and fd_ and returns on whichever comes first: input, the delay, or a stop. It must return false when stop_ is set or wake_ has fired, so that SendFaulty returns without sending.

The wait must not read from fd_. The repeated request stays queued for Serve, which probably answers it too, and that can leave an extra reply on the line. A poll error or interruption leaves revents clear, so the reply is simply sent. The header needs a declaration next to Pause. Because any reply may now cost an extra transmission under load, the fault tests should stop matching exact traces. They should check that the trace starts at 0, ends with -1, and reaches at least the attempt each fault forces, and that the values still read back correctly.